Turning a folder into book-list entries is written out twice. The list-filling code and the command-line collector each list the PDFs and build the title and path for every one. The two copies can drift apart, so that a folder gives different books depending on where it is opened. Both should get a folder's books, in the same order, from one place.

Right now add_folder_files calls list_pdf_names itself. For each name it makes the title with title_from_file_name and the path with folder_entry_path. It also checks books.full() on its own to count what is left out, instead of using append_or_count, which sits just above it. collect_entries repeats the same name-to-entry loop. I'll give booklist a folder_entries function that returns the entries in list_pdf_names order, or nullopt when the folder can't be listed. Both callers then consume that. I'm not folding the fullness check into the helper, because the command line has no capacity limit.

There is one subtlety in add_folder_files. The scratch text has to end as the last title actually added. So I update it only when the list is not yet full, and I read entry.title before moving the entry into append_or_count. A test should pin down three things. The scratch text equals the last fitting title. left_out counts the overflow. An unreadable folder still adds nothing.